Several station tests each set up the same serial line (9600 baud, no parity, 8 data bits, 1 stop bit) and the same quiet-channel receiver levels, copied line by line. I want that shared test setup in one place so the copies cannot drift apart and the tests read more clearly.

In this test's `prepare`, and in the hamlib dialog fixture, the bench class and the serial-fault test, the same six assignments repeat. They set `baudRate` to 9600, `parity` to "N", `dataBits` to 8 and `stopBits` to 1, then `SquelchLevel` to 425 and `SignalLevel` to 1000 on the receiver. Some copies comment this as a clear channel and others as nothing on the channel. I'll move the six into one helper in a test support header, named for what it sets up: 9600 8N1 and a clear channel. Every test then calls it. The callsign stays in each caller, because it is set only in some of them. The same goes for `rigIndex` in the dialog fixture.

Ordering needs care. In `prepare` the helper must still run before the audio streams open, as the assignments did before. I'm not adding a constructor default on `Station`, because that would change production behaviour. The tests should pass unchanged. That shows the helper sets exactly the same six values.